The metafile preloading step warms up Qt's image plug-ins differently from the raster preloading step. It leaves Qt's format auto-detection on, so it may not load exactly the named plug-in. Both paths should load each format's plug-in the same dependable way, ahead of the first picture.

Right now loadWhatMetafilesNeed walks QImageReader::supportedImageFormats() because QtSvg hands an embedded picture to each image plug-in in turn. For each format it opens an empty QBuffer and calls canRead on a reader built for that format, with auto-detection left at its default. loadWhatDecodingNeeds does the same trick for one raster format but turns off setAutoDetectImageFormat first. With detection on, I expect Qt may fall back to probing the empty buffer against other handlers instead of simply loading the plug-in for the given format. That is wasted work at best, and at worst the intended plug-in may not be loaded ahead of time. Two copies of the same idea have already drifted apart.

I'll move the helper code into one function, loadImagePlugIn, declared in the decoding header next to loadWhatDecodingNeeds. The raster path then calls it and still returns an empty list. The metafile loop calls it once per format, and the QBuffer include leaves this file. A test should check that, after the call, each supported format's handler is already loaded, probably by decoding a small embedded picture once the process's later file access is restricted.